Two supplied-files tests are fragile. The defaults-file test fails outright when the test program runs without the test runner's build-folder setting. The colour-file test finds record one by counting back from the end of the file. Data files are about to grow in larger steps than one record, so that will soon be wrong. Both tests should find their data reliably and keep checking the same bytes.

TheBuiltDefaultsFileIsAccepted reads WB_BINARY_DIR and asserts that it is set, so running the test program by hand fails before it checks anything. I'll keep the variable as the first choice. When it is missing, I'll fall back to the folder two levels above the running program, since the program sits at <build>/tests/wb_test_decl. I'll resolve that by reading the /proc/self/exe link. That works only on Linux, which is acceptable for a fallback, and the environment path still covers every other case. The existence assertion on DEFAULTS.DAT stays, so a wrong guess still fails clearly.

ColorFileHoldsTheMapAsRecordOne takes the start of the record slot as bytes.size() - 37. That only holds while the file ends exactly at the end of its single slot. The data file's add() is changing to reserve extra room beyond the slot it needs, at least 64 KiB or a sixteenth of the current size. After that, the tail of the file is spare space and counting from the end points into it. The slot's position should come from the layout instead: the header length declared by COLOR_DECL. Record one starts there, which I'll get from declaredHeaderLength in the store's data header code. The checks at slot and slot + 5 + 31 stay the same. A file with trailing spare room must pass too, so the test no longer depends on how much room add() reserves.